A dataset's filter text is refused with error 10599 unless the application gives it an expression builder of its own. Most users just want to write a plain SQL condition over the dataset's fields, such as "NAME LIKE 'a%' AND ID <> 3", and have it filter. Without a builder, the dataset should read the filter text as SQL over its fields. Unknown field names should be reported as errors. Case-insensitive and partial-compare options should still apply. A builder the application supplies still takes precedence.

Right now SetExpressionBuilder stores the pointer and passes it to the cursor. ApplyFilterState hands the cursor whatever expression_builder_ holds. If that is null, a filter text fails with 10599. The SQL layer already knows how to build cursor expressions (SqlCursorExpressions in the expression hooks header), so the data set can fall back to it. I'll add a small accessor, Expressions(). It returns the given builder if there is one. Otherwise it lazily creates an owned SqlCursorExpressions for the current handle_. I considered creating that object once at open, but the handle can be kept across a close and reopen (keep_handle_), or replaced. So I remember which cursor it was made for and rebuild it when handle_ changes. InternalClose, when it destroys the handle, also has to drop the owned expressions and clear the remembered cursor. Both SetExpressionBuilder and ApplyFilterState go through Expressions().

Separately, SessionList should probably install the default-value expressions at construction. Tests should pin three things. A text naming no field ("a", "NOSUCHFIELD = 1") now fails with 30115 instead of 10599. A LIKE/AND condition filters correctly. The case-insensitive option combined with a wildcard equality matches "B2" and "b1". Turning Filtered off should restore the full count.